Extraction opens every movie once to plan the run, closes it, and then each job opens the same movie again before it decodes anything. At 1080p an open costs some 60 ms of decoding, so that cost is paid twice for every movie. The movies that jobs start on straight away should not have to be opened a second time.

Today `prepare` opens each movie on the stack with one decoder thread, reads its length, truncation notice and key frames, and then drops it. Later `Extractor::movieOf` builds a fresh `media::Movie` from `task.file()` with `settings_.decoding`, so every movie is opened twice. I want `MovieTask` to hold the planning open: a mutex-guarded owner that `prepare` fills and the first job empties. `movieOf` then calls `changeOptions` to apply the run's decoding settings, and opens a new movie only when nothing was kept. The header can forward-declare `media::Movie`, but then the destructor has to be defined out of line. Holding a `unique_ptr` already makes `MovieTask` non-copyable, and I delete the copy operations to state that plainly.

Keeping every movie open would tie up decoders and memory for ones that wait in the queue. So I keep only the first `jobs` of them, the ones likely to start at once. That means working out `jobs` before `prepare` runs. Taking the movie moves it out, so a second job on the same task falls back to opening the file itself. Tests should pin down that a kept movie is taken exactly once, that decoding options such as `stopRequested` still apply to it, and that output is the same with any jobs count.